The recorder keeps a hash-chained audit trail, but nothing outside the recorder ever sees its head. If someone rewrites the file afterwards, nobody has an independent record to compare it against. The forwarder should send the current head of the audit trail (sequence, hash, time) to the configured MQTT broker or InfluxDB, and send it again whenever entries are added. On MQTT the head should be retained so a late subscriber still gets it. Only the head may leave the recorder: no entry texts and no target passwords. A verifier also needs a way to read back the forwarded heads from either target as plain "SEQUENCE HASH" lines.

The forwarder already sends samples and alarm changes to MQTT and InfluxDB. I'm adding the audit trail's head as a third kind of record. The test file for the forwarder has cases such as awkwardSerialsArrive. Those cases start a recorder's DatabaseWriter with a Ticker, build ForwardingSettings for one target inline, and then compare what arrived. Before I add a case for the head, I'll move that inline target setup (create the Influx database, or set host, port and topic prefix and start an MqttSubscriber on "name/#") into a helper, targetSettings. Both tests will use it. Because the helper uses QVERIFY, callers need to check QTest::currentTestFailed() afterwards, since a failed QVERIFY only returns from the helper.

The test has to judge the forwarded heads against what the file really holds. It shouldn't ask the writer for that. It should open the database read-only through sqlite, as any outside program would, and read sequence and hash from audit_trail. Entries go in through writer->submit(WriteJob::auditRecord(...)) followed by flushAndWait, so they are on disk before the comparison. Each entry carries a sentinel text in its old value and reason, and the user is "anna". The Forwarder gets a sentinel password for both targets. That lets the test scan everything delivered for any of those strings. On MQTT, "everything" means every message's topic and payload. On Influx it means every row of audit_head.

The behaviour I want to pin down is this. After three entries, the newest forwarded head equals the file's head at sequence 3. After two more entries it catches up to 5. Then there is an outage row. I stop the broker or the Influx server and append one entry. I wait until the forwarder's state is no longer Connected, then append two more so the file is at 8. After the target comes back, the newest forwarded head must be 8. A forwarder that queued heads and replayed them in the wrong order would leave an older head as the last to arrive. A forwarder that dropped heads during the outage would never reach 8. For MQTT, "newest" is the last message on prefix/audit/head. For Influx it is the last value row, where column 1 is sequence and column 2 is hash, with time at column 0.

Retention matters because a witness usually subscribes later. So the final check uses a separate export script, HEADS_EXPORT, run through bash, which connects freshly. For MQTT it is given host, port and prefix. For Influx it gets url and database. It has to exit 0 and print "SEQUENCE HASH" lines, and every line has to match a hash the file holds for that sequence. The last line must equal the file's head. On MQTT there must be exactly one line, the retained head. If the broker didn't retain it, a fresh subscriber would read nothing. The process is killed after 30 seconds so a hung script can't block the suite.

The payload formats belong elsewhere, in MqttLayout::auditHeadPayload / auditHeadTopic and LineProtocol::auditHeadLine, with their own unit tests. The MQTT time carries its local offset as digits rather than "Z". On Influx, sequence is an integer field and time is in seconds like every other point. The hash is escaped in both, since a hand-edited file could hold anything there. The forwarder itself still needs to watch the audit trail for new entries and carry pending heads across reconnects, and I need to check how it does that.

Edge cases for the test are few. Influx may return no series before the first write, so the newest head comes back empty until then. The fileHashes helper returns an empty map if the open or prepare step fails. A static round counter gives each data row its own topic prefix and database, so rows don't see each other's retained messages.